When FileReplacer::replace writes to a temporary name, something else can take that name before the rename. The rename would then install a file this call never wrote, and cleanup after a failure could delete someone else's file. Only the file actually written should be renamed or removed.

Right now replace writes through a descriptor, closes it, and renames the temporary name over the destination. On any error it unlinks the temporary name. Both steps act on the name alone. If the temporary file is removed and a different item takes its place between the write and the rename, the rename puts that stranger at the destination. The unlink on failure would delete whatever stands there. Reopening by path would not help, because the name is exactly what cannot be trusted.

So I record the identity of what I wrote through the open descriptor, before closing it, using LookedAtItem::of. The same helper is now used by the lock, reserve and in-flight record code. Before the rename I check that this item is still at the temporary name in the folder. If another item is there, I report EEXIST. If the look itself failed, I report its error. On failure I remove only that recorded item.

A test should swap the temporary file between the write and the rename. It should check that the destination keeps its old content and that the swapped-in file survives.